Several benchmark programs (consumption, checkout, board, goods) each carry their own copy of the same helpers: the exception that ends an engine's run when a benchmark statement fails, the unwrap-or-throw functions, the small text helpers, and the loop that prints whether each case stayed within its goal ratio. The copies have already drifted, and the goods benchmark's failure type looks different from the others. I want one shared definition used everywhere, with the printed goal lines in the same format as today, so the benchmarks stay consistent and new ones don't copy them again.

Right now this consumption benchmark defines its own BenchFailure (a std::runtime_error carrying a QString), valueOf and succeeded to turn a failed Result into that exception, and u and code for building test data. At the end of main it loops over the chosen engines and two (group, case) pairs, asks table.ratio for each, and prints a line such as "<group> goal (within <Goal>x of the bare statements) on <engine>: <ratio>x, met/MISSED". Checkout has the same block nearly word for word. Board has the failure type and a one-pair version of the goal loop. The goods benchmark has a different BenchFailure with a message member.

I'll move the failure type, the unwrap helpers and the text helpers into a shared bench_steps.h that every benchmark and board_data include. The goal loop becomes PrintGoals in the harness, next to BenchTable, because it only needs the table. It takes engine names as a QStringList, a list of group/name pairs, the goal and the "against" phrase, since board says "the bare read" and the others say "the bare statements". I pass engine names rather than Engine values so the harness doesn't have to know about Engine. Each caller builds that list from its own engines with EngineName. I thought about keeping the loops local and only sharing the exception, but the loops are the part most likely to drift in wording.

Goods switches from e.message to e.text(), so it needs a look to make sure it includes the shared header. Cases whose ratio comes back empty must still print nothing. A check should confirm that, for the same table, the printed goal lines match today's text exactly: same order (engine first, then case), two decimals, and "met" when the ratio is at or below the goal.